Our HTTPS test server can only answer all at once or hang up. That means we cannot test what happens when the program is told to exit while an update installer is still downloading. We need a reply that keeps a download open and slowly moving until the server stops. Then a test can check that the exit abandons the download and installs nothing.

Right now `HttpsStandIn::serve` builds the status line, headers and Content-Length, appends the body unless the method is HEAD, and writes it all with one `writeAllTls` before `SSL_shutdown`. A client gets either a complete answer or a hang-up. Neither can hold a download open long enough for a test to send a termination signal in the middle of it. A plain stall is no good either, because the client could time out and end the download for its own reasons. The body has to keep arriving, just never finish.

So I'll add a trickle mode to `Reply`. The headers go out together with the first byte, and after that one byte goes out every 500 ms. The loop checks `stop.stop_requested()` on every byte so the server can still shut down. If a write fails, serving just returns, since the client has gone. No SSL shutdown is needed after the loop. The test should check several things: the exit happens while the target is being fetched, only the download progress appears, no installer is pending, and the installer folder is empty.